When start-up finds that the database the settings name is one this user may only read, it gives up on it silently: the reason goes only to the log, and the user is sent to pick another file without knowing why. The user should be told in a message box, as the database-selection form already does, and the settings should keep naming the file.

Today msAbrirBaseDatosUtilizable probes the file and handles EstadoBaseDatos::SoloLectura in the same case as Inservible: it logs sondeo.motivo and returns false. For a file another program has open, it already shows a box. A read-only file is not broken either. It is simply not this user's to write, so it belongs with EnOtroPrograma: log the reason, show a box, and go straight to the user's pick. The wording the user should see already exists as a helper, textoSoloLectura, in an anonymous namespace in the selection form. It adds a hint to copy the file to a writable folder and select it again. I'll move that helper to the shared database code as TextoSoloLectura, declare it in this header, and have the form call the shared one, so both places say exactly the same thing.

AbrirBaseDatosDeInicio also needs to know why the open failed, so it can skip the default file and keep the settings naming this one. For that I'll wrap the open in an internal abrirUtilizable that reports the probed estado, and keep msAbrirBaseDatosUtilizable as a thin wrapper over it. The comments on both declarations in this header should then mention read-only files too. A test should pin down three things: a read-only file at start-up is not opened, leaves the settings unchanged, and yields the same text the form shows.